When boardsim runs firmware from an image, the summary it prints has lines much longer than the host-build summary's. The stop reason, the "run from the image" note and the chain of calls in progress at the high-water mark each sit at the end of one long line. That makes them hard to read in a terminal. Image runs, for both dxe and pei, should keep their summaries to the same width as host runs, with the long items broken onto indented lines of their own. The image summary should otherwise still match the host run's, apart from the image note.

The image-rules test pins the old single-line forms. It expects "STOPPED, the firmware broke a rule: CPU fault: invalid opcode" on one line and "calls in progress at the high-water mark: BoardInitDxeEntry > " on one line. To compare the driver's summary with the host run's, it deletes ", run from the image <path>" from the middle of a line. With the summary now wrapping, each of these changes shape. The breach reason moves to its own line indented by two spaces. The call chain goes under its heading indented by four. The image note becomes a whole line, "  run from the image <path>" plus its newline.

So the comparison has to remove that whole line rather than a fragment. I first assert that the line is there. If it is missing, find returns npos and replace would throw, which hides the real failure. The assertion reports the summary instead. Everything above the image line should then equal Host.Out exactly, which still proves the two summaries agree apart from the note. The expectation on "> FormatBuffer > FormatBufferV\n" can stay, since the chain's tail still ends a line.

I also want a check on the width itself, not just the new breaks. The test walks every line of the dxe driver's output and of a pei image run, and expects each to be at most 100 characters. Running pei too matters because its summary differs from dxe's; its wording is probably in the Report code, which I still need to look at. The image path printed on its own line must also fit, so the path used by the tests has to stay short enough. The summary and wrapping code, and the tests in another file that expect the "Replaced tables ran" sentence, change alongside this.